A restore reads each archive's payload three times. It copies the payload out to the ".tmp.enc" file, decrypts that into ".tmp", then inflates ".tmp" into the dump. On large archives, writing and re-reading the two intermediate files costs about as much as the inflation itself. I want the restore to go through the payload once, straight into the dump. Callers and tests still depend on the result codes (21, 22, and the dump-kind check), so a failure must end with the code of the first stage that would have failed. The files it leaves behind on failure must match what the old step-by-step run left.

Today `RunRestoreSteps` calls `CopyPayloadOut`, `DecryptPayload` and `InflateDump` in turn. `CopyPayloadOut` opens the archive, reads and checks the header and the password block, then copies everything after `headerLength` into `encPath_`, returning 21 on any read or copy failure. `DecryptPayload` derives the key, decrypts `encPath_` into `tmpPath_` with `DecryptStream` and deletes the encrypted copy, returning 22 on failure. `InflateDump` decompresses `tmpPath_` into a fresh dump and then checks the dump's kind. Each byte of the payload is written to disk twice and read three times before the dump exists. That is the cost I want to remove.

I will split the work at a different place. `ReadHeader` keeps everything up to the password check and the size test, with the same codes. It leaves the archive stream (`archive_`) and the created ".tmp.enc" stream (`enc_`) open as members, and records `payloadStart_` and `payloadSize_`. `UnpackPayload` then reads the archive through a small source that decrypts in whole `kCipherBatch` buffers and feeds the codec's `Decompress` directly. CBC chaining over whole batches should match piece-by-piece decryption, provided the batch is a multiple of the cipher block, which I still need to confirm. I could have kept three stages and piped them through threads, but that would still write both intermediate files. Those files are only useful when a failure leaves them behind, and on success they are deleted unread.

The hard part is keeping the codes and the leftovers. The source tracks a read failure apart from a decryption failure. When the inflater stops early, I drain the rest of the payload, because whether the whole payload reads still decides whether the copy stage succeeded. Three failure paths follow from that:
- If the read failed, I delete the dump and `.tmp`, write into ".tmp.enc" only the prefix that read cleanly, and return 21. When the watched source reports a stop, I skip that prefix copy so a stop never waits on it.
- If decryption failed, I fall back to the plain payload copy and return 21 if that copy fails, 22 otherwise.
- If key derivation fails, or `.tmp` cannot be created, or the cipher is not usable, I first run the plain copy so its failure keeps priority. In the key-derivation case I then delete both files and return 22, as before.

On success, I close the streams, delete ".tmp.enc" (setting `temporaryLeft_` if that fails), close the dump and run the unchanged kind check, now in `CheckDumpKind`.

Progress changes shape. The one-pass run reports a single `Inflate` stage sized by the payload, with the watched source counting archive bytes. `ReadArchive` is reported only when the copy-only path runs. For an Access restore whose dump is not kept, I ask the dump stream to write back early, since that file ends up flushed to disk anyway.

Other pieces this relies on: `TFileStream` needs `Open` and `Seek` as used here, and `TWatchedSource` needs `Stopped`. Those need a look, along with where `tmpPath_` is cleaned up after a successful run. The backup side is getting a similar one-pass treatment, and the test helpers gain `DecryptPayload`, `InflatePayload`, `RandomBytes` and `TStopAfterFirstBytes` for both.

Tests should use a payload larger than one batch and pin down four things:
- A restore succeeds with a dump equal to the original.
- With `.tmp` blocked by a folder, the restore ends with 22 and the encrypted copy equals the payload.
- A stop after the first bytes ends with 21, with no dump and no `.tmp` left.
- A wrong password still gives 25 (or 251 for version 2) before anything is read.